The helper that reads a stored settings number (decimal, or hexadecimal after 0x, up to 32 bits) is declared in the shared header, yet it is only needed inside this one source file. It should stop being part of the header's interface, keeping its behaviour exactly as it is today.

Today ParseStoredNumber is declared in the header beside ParseWholeNumber and defined after it in the file's public section. It is a thin wrapper: it calls ParseWholeNumber with a limit of 0xFFFFFFFF and hex allowed, then narrows the result to std::uint32_t. Exporting it widens the interface for no gain, and the surrounding cleanup is already narrowing what these modules expose. So I will move its definition into the file's anonymous namespace, near the top, and drop the header declaration. ParseWholeNumber stays public and is already declared in the header, so calling it from above its definition should compile, assuming that header is included here.

The behaviour stays the same. Before dropping the declaration, I need to grep for other callers, including tests, because any of them would stop compiling. A test that called ParseStoredNumber directly should instead go through the public path that reads stored numbers. That test should confirm that decimal and 0x forms parse, that 0xFFFFFFFF is accepted, and that anything above it is refused.